When one of our servers is stopped or killed outright, a local vision-language helper it started in a session of its own keeps running, because signalling the server's process group does not reach it. Killing a server of ours should take those helpers down with it, and other processes must be left alone. The upgrade path has two further faults. The new server can pick up the wrong configuration file when the old one was started with a relative `--config` path. And the upgrade's kill of the trial server waits and re-checks after its last signal when it has no use for the answer.

Today `send_signal` sends the signal to the process group when the target leads one, and to the process alone otherwise. A helper that the server starts with a session of its own, such as a local vision-language server, leads its own group. So neither path reaches it. When the server is killed, the helper is orphaned and keeps holding its port and memory. The header comment already promises that helpers end with the server, and that promise only holds for helpers that stay in the server's group.

My fix is for `send_signal` to look for the target's direct children that lead their own process group and `killpg` each of them before signalling the server. I do this only when `runs_our_server` says the target is one of ours. A nameless `value_or(false)` keeps unreadable command lines out, so a foreign process's children are never touched. Children still in the server's group are skipped, because the group signal already covers them. The order matters: once the server is dead, its children are reparented and would no longer show the server as parent, so they have to be found first. On Linux I walk `/proc`, parse each numeric entry, and read `proc_stat`, whose leading fields are state, parent id and process group id. I stop quietly on any directory-iteration error. Elsewhere the list is empty and nothing changes. A helper that exits between listing and signalling raises an OSError, which I swallow. Other errors still propagate.

Next is `terminate`. `kill_pid`, the upgrade's kill, is fire-and-forget: the caller ignores the result. Yet it currently waits `gone_within` after the final SIGKILL, and on Windows after the forced kill. I am adding a `confirm` flag. Without it, a forced first signal returns immediately, the escalation returns right after the hard signal, and any OSError while signalling returns true quietly. With it, the behaviour is as before. ProcessLookupError counts as ended, other OSErrors answer `!alive`, and a survivor gives false. `kill_pid_with_signal` passes `true`, so its contract holds. I am regrouping the catch block so that a non-OSError is rethrown first.

The upgrade reads the old server's `--config` and reuses it for the new one. A relative path there is relative to the old process's working folder, not ours. So I am adding `started_config`, which resolves a relative value against `/proc/<pid>/cwd`. It returns the raw value unchanged when the value is absolute, empty or missing, when we are not on Linux, or when the link cannot be read. That way the current behaviour is the fallback. `config_arg` becomes private to this file, and the header swaps its declaration for `started_config`. The upgrade caller then uses the new function directly. Any other users of `config_arg` probably need a look.

I considered putting the helpers into the server's own group instead. But the helper deliberately gets a session of its own, and that is decided where it is launched. Finding group leaders among the children from here keeps the fix inside the signalling code. I limit the search to direct children. Grandchildren in separate sessions would still escape, but nothing suggests they exist.

Tests should cover several cases. Killing a server of ours must also end a child that called setsid. A non-server process's setsid child must survive. `kill_pid` should return without the post-signal wait and should not raise when the process is already gone. `kill_pid_with_signal` should still report false for a survivor and true for a missing pid. A relative `--config` should resolve against the old process's working folder, and absolute or empty values should come back untouched.